The overlay benchmark no longer fits how the receiver starts the display and draws overlays. Display setup now takes its settings and a standby painter from the caller instead of reading the environment on its own. The overlay passes now get the receiver's state handed to them instead of reaching into globals. Each output's menu shadow buffer is also owned storage now, not a raw pointer. The benchmark should build again and bring up its two simulated outputs the same way the receiver does, so the timings it reports still reflect real menu and telemetry redraws.

Today the benchmark sets ZYL_SIM_CARD and ZYL_KMS_STANDBY and then calls drm_init() with no arguments. It expects two outputs, neither a sidebar, 1920 and 800 pixels wide. It wraps o.menu_shadow directly as a pixel pointer in an OverlaySurface. In its timing loop it calls render_menu_all() and draw_telemetry(p, ps) with no state passed in. All of these stop compiling now. drm_init takes a DisplaySettings plus a standby painter, the overlay functions take an OverlayFacts, and menu_shadow is a container, which is why forget_card in the tests no longer frees it.

I'll start the display the way receiver_main does. I call config_read once, call standby_configure with config.standby, then call drm_init(config.display, standby_painter()). Reading the config after the setenv calls matters, so it picks up the simulated card and the standby image. I could also call overlays_configure as the test helper does, but nothing in the benchmark needs it yet. It probably loads no font anyway, so I'll leave that out. The checks on the outputs, and the message when they fail, stay as they are.

For the overlays, I'll build one OverlayFacts from overlay_facts() and reuse it for the warm-up render, every timed render, and the telemetry redraw lambda. Building it once keeps the cost of gathering facts out of the timings. The render lambda now has to capture by reference instead of capturing nothing. The shadow surfaces take menu_shadow.data(). The code already assumes the shadow exists on these plane outputs. If it were empty, data() would give an empty pointer and the memset into it would fail. The drm_init checks probably rule that out, but it's worth confirming that plane outputs always allocate the shadow.

This needs the app/config.h, app/screens.h and standby/standby.h headers. A test needs little beyond the benchmark building and running against the two-display board. It should start both outputs, the full render should still touch both, and the telemetry redraw should present on the second panel without crashing.